On the exercise page, once a practice starts, typing an answer can land in the page's own settings. If the practice-minutes box or the flash-time bar still holds the keyboard, keystrokes meant as answers change the session length or the flash time. The answer is lost and the settings silently change. While a practice runs, the keyboard should belong to the exercise. Its keys should be taken as answers, and no setting should react to typing. When the practice stops, the settings should be editable again. The page's toolbar, buttons and groups should also be built the same way as the other control pages.

Today `ExercisePage::setPractice` only updates the captions, colours and enabled states of the Start and Stop buttons. Nothing else on the page changes when a practice begins. `m_minutesSpin` stays enabled and `m_flashBar` keeps its default focus policy. If either widget had focus when Start was pressed, the answers the user types go to it. A spin box takes digits, and a scroll bar moves on arrow keys, which both fire `practiceMinutesChanged` or `flashTimeChanged` in the middle of a session. The exercise widget never sees those keys unless it already happens to hold focus.

I make the fix in `setPractice`, because that is where the page already switches between practising and idle. While practising, I disable `m_minutesSpin` outright, since changing the session length mid-run makes no sense anyway. For `m_flashBar` I only switch the focus policy to `Qt::NoFocus`, and back to `Qt::StrongFocus` afterwards. That keeps the bar out of the keyboard path without greying it out. Then, if there is an exercise, I call `m_exercise->takeFocus()` so typed input lands there straight away, instead of relying on where focus was left.

Focus alone may not catch every key, for example when a toolbar button or the page itself holds focus. So I also override `keyPressed(QKeyEvent*, QWidget*)`, which is probably a hook `ControlPage` offers its pages. It forwards `event->key()` to `m_exercise->answerKey` and reports whether the key was used. With no exercise it returns false, so normal handling carries on. Whether the key counts as an answer is decided in `answerKey`, not by the page. I need to check that `answerKey` ignores keys when no practice is running, because this override forwards keys whether or not a practice is running.

At the same time I move the page onto the shared `ControlPage` helpers that the speed-test, create-text and tachi pages are adopting. Toolbar actions go through `addTool` with an object name and a callback. The Start and Stop buttons come from `makeButton`, their box from `makeColumn`, and the three groups are placed with `stackGroups` at `kGroupWidth`. That retires this file's local `addButton` and its hand-rolled y-offset loop. I still need to confirm a few things about these helpers. `stackGroups` should keep groups below the toolbar and centred the way `addCentred` did. `addTool` should still set the tooltips and the object names `exerciseChangeFontAction` and `exerciseBackColorAction`, since tests may look them up. `chooseBackColor` now calls `chooseColour` with the stored colour, and I must check that this helper still plays the click sound and converts the stored colour to a `QColor`, as the inline code did.

Edge cases: if `m_exercise` is null, `setPractice` skips the focus call and the key hook declines the key. Stopping must undo both setting changes: the spin box comes back enabled and the bar becomes focusable again. Because the flash bar stays enabled, it can still be dragged with the mouse during a run. That is deliberate, since only keyboard theft is the problem.

A test should start a practice with focus first placed on the minutes box, then send digit and arrow keys. It should check that the minutes and flash values are unchanged and that the exercise received the keys. After Stop, the test should check that `m_minutesSpin` is enabled and that `m_flashBar` has `Qt::StrongFocus`. Lookups by the existing object names should also still find the actions and the buttons.